If the serial port starts accepting only part of each packet partway through a map download, which happens when a USB adapter is pulled out, the download does not handle it the way it handles a silent receiver or an unwritable local file. It should stop asking for further files. It should still rebuild the maps whose files arrived whole. It should mark every remaining file as missing with a clear reason, and end with a summary line saying the port stopped taking packets whole.

Today MapDownload::run walks names_ and tracks two ways the fetching can end: `answering`, when the receiver went silent, and `writing`, when a LocalFileError was caught. Once either flag is false, each later name gets a missing_ entry explaining why and is skipped, and a closing line summarises. A short write on the port is not caught there. It is a ShortWriteError, probably thrown from the link layer when a packet goes out incomplete. Because nothing catches it, it leaves run entirely, and the files already fetched are never rebuilt. I'll add a third flag, `sending`, next to the other two. The fetch loop gets a catch for ShortWriteError that records the current file as missing and clears `sending`. The skip branch and the final summary then treat that flag like the others. Retrying would be pointless, because the adapter is gone. Folding this case into `writing` would also be wrong, since that would blame the wrong cause. The skip message picks the first failure that applies: silence, then an unwritable file, then a short write. That way a receiver that stopped answering still reads as it does now.

The header comment on run needs to list the new way the fetching ends. To test it, I'll use a port opener whose device, from its Nth write on, drops the last byte of every write. The test should confirm three things: earlier maps are still rebuilt, the later files carry the "port stopped taking packets whole" reason, and run still returns Done.